When a USB serial adapter is unplugged and plugged back in, it can come back under a different /dev/ttyUSB name. The open COM port then cannot reopen it. Once a port has opened a device, it should keep reaching that same adapter through its stable by-id link, so reconnects survive renumbering.

The port enumeration code already has OtherNameOf. It maps in both directions: from a device to its /dev/serial/by-id link, and from such a link back to the device. StableNameOf wraps it for display. A follower that reopens by stable name needs something narrower. For a kernel node like /dev/ttyUSB0 it should get the by-id link. For a path that already sits in byIdDir it should get nothing, since that path is already stable and mapping it back to the tty would defeat the point.

So I add StableLinkIn(device, byIdDir). It returns empty when the device has the byIdDir prefix followed by a slash, and otherwise delegates to OtherNameOf. StableLinkOf wraps it with the default directory, and the Windows backends return empty. TermiosSerialPort and QtSerialPort take StableLinkOf as their follower's lookup. A test should pin down three cases in a temporary by-id directory: a link name gives empty, a linked tty gives its link, and an unlinked tty gives empty.